Several test files each define their own small helpers, Value, Text and Group, for building attribute trees. The copies have already drifted: some Group helpers take children and some do not. I want one shared definition that every test uses, so the fixtures behave the same everywhere and stay easy to maintain.

In this file, inside namespace qvdrv, there are inline Value, Text and Group helpers. Value wraps GValueAttribute, Text wraps GStringAttribute, and Group builds a GAttributeComposite and adds each child in the initializer list. Other test files repeat the same three helpers in their own namespaces. Some of those copies define Group with only an id and no children. I want a single set of helpers in a shared header in namespace qvtest. This file will include that header and pull the helpers in with using-declarations for qvtest::Value, Text and Group. That way the existing call sites in qvdrv keep working without qualification. The shared Group probably needs to accept an optional children list, so both the id-only calls and the calls with children still compile.

Range and State stay local here. They are not among the three shared helpers, so there is no reason to move them. One thing to watch is collisions. A header that another file's qvtest namespace already defines Value in would now clash. That same file is being cleaned up too, so its copies go away.

The behaviour should not change. Existing tests should still build trees with the same ids, values and children. A build that compiles every test file, and the tests still passing, is the real check.